The reader window's Find and Print commands do nothing. Opening Find shows no dialog, Print sends nothing to the printer, Ctrl+P does nothing, and a book page that calls window.print() is ignored. Find should open a dialog that starts a new search when it opens, and each "Find Next" should continue from where the last match was. Print should go straight to the default printer, while Ctrl+P and window.print() should show the print dialog first. Printing should not freeze the window. Print failures should be reported. Closing the window while a printout is still in progress must not crash the program.

Right now `OpenFindDialog` and `PrintDocument(bool askFirst)` have empty bodies, left as placeholders for the find and printing modules. `TMainFormServices` supplies the store, screen saver, display switch, toolbar and font hooks, but nothing for printers. `RealMainFormServices` therefore wires up the INI store, the X11 screen saver, the XRandR switch and the standard toolbar. Nothing listens to the page's `printRequested`, so window.print() is dropped.

For printing I will add a `Printers` member to the services, a `std::unique_ptr<TPrinters>`. `RealMainFormServices` fills it from the system's printers, and when it is empty printing does nothing. This keeps the real print queue out of tests, which can pass a printer set that writes PDFs and counts how often it asked. I will connect `QWebEnginePage::printRequested` to a new `BrowserPrintRequested` slot. Drawing a printout can be slow, so it runs in a `QThreadPool` limited to one thread. That keeps the window responsive and keeps printouts in order, and the pool waits for unfinished work when the form goes away. There is a harder case. The browser fails badly if its page is destroyed while it is still laying that page out for printing. So I will keep a `printLayouts_` count, and the destructor will call `AwaitPrintLayouts` before `delete Browser_`. `PrintFinished` will take an error string and show it. A `Printed(bool ok)` signal will tell anyone waiting that the printout went out or failed.

For find, the handlers will live in the find module and hold their state on the form. The dialog is created lazily on first open, so the `FindDialog()` accessor may return null. The kept position lives in an optional `FindRange_`. `FindDialogShow` starts a fresh search and `FindDialogFind` searches forward from that position. `findPresses_` comes from the find module; how it tracks presses still needs a look there. A `FindDone(bool found)` signal reports whether a match was selected.

The edge cases are these:
- no default printer;
- the user cancelling the dialog;
- a print request arriving while a layout is still running;
- closing the window in the middle of a print;
- Find Next when nothing more matches, which should report false.

Tests should open a book page and wait for `Printed`. They should check that the PDF exists and that `Asked` counts only the askFirst and window.print() paths. Modal dialogs should be closed by a timer helper. For find, tests should repeat Find Next and check `FindDone` and the selection each time. One more test should destroy the form while a printout is still pending.